Looking up a MAC address in the ledger doesn't tell you whether that address has been voided, or why. It also doesn't say whether any individual claim on the address was later released. Operators inspecting an address therefore can't tell a live assignment from a retired one, and can't see when a station gave a claim back. The lookup result should carry the void timestamp and reason for the address, and for each claim the most recent release time. Every ledger backend should report this the same way.

Right now Lookup in this Postgres-style backend runs two queries. The first selects session_user from a one-row subquery, left-joined to the address and its batch, and fills batch, sha256 and finished. The second lists claims with their readback verdict, checked time, differs_at and login. The code never consults the void table or the release table. So a voided address looks exactly like a live one, and a released claim looks like it is still held. The record is also reset with a positional aggregate of five values. That will break or silently misalign once Ledger_record gains fields, so I will reset it with value-initialisation instead. The same reset change applies in the SQLite and null backends.

For the address row I'll add another LEFT JOIN against void on the MAC, and read at and reason into new voided and voidReason fields. Because the whole chain hangs off the one-row subquery with left joins, an unknown address still produces a row, with NULLs. Text presumably maps those to empty strings, but that needs a look. The join assumes at most one void row per MAC. If several can exist, this query returns more than one row and only row 0 is read. The schema constraint should be checked. For claims, I'm using a correlated subquery taking max(at) from release for each claim instead of a join. A claim released more than once then still yields one row, and the most recent release wins. A join would duplicate claim rows, just as the readback join already could. The new value becomes a ninth member appended to the claim record, so the claim struct needs that field, and both real backends have to fill it in the same position.

Tests should cover four cases. A voided address should return the timestamp and reason. A never-voided address, and an unknown MAC, should leave both empty. A claim with no release should have an empty release time. A claim with two releases should report the later one. The SQLite and Postgres backends should agree on all of these.